The LISP conversion tests build entity names by hand in a layout that no longer matches how entity names are made. They put the identifying number in the first half and zero in the second. Entity names now keep that number in the second half, with a non-zero first half. The tests should build names in the current layout, so they keep checking conversion and printing of names that real code produces. Selection-set names keep their layout, with the serial number first.

In the conversion tests, entity names are written as {26, 0} or {0x1f, 0}, with the number in the first half. The accompanying Eval test already moves to {1, 0x1a2b} and still expects "<Entity name: 1a2b>". So an entity name's printed identity now comes from the second half, and the first half is a non-zero tag, probably telling a real entity name apart from the all-zero {0, 0} that the new entnext and entlast start from. If these tests keep the old layout, their printed forms and round trips would probably show the wrong number, or the name might not count as a name at all. I'll check how makeEname and the printer read the halves.

The fix is to write each hand-made ename as {1, n}, keeping the same n, so the expected strings stay as they are. Selection sets are different: their own header says the first half is the serial number, so ss stays as {3, 0} and {0x7, 0}. The tests should still pin down that the printed entity name shows the second half. They should also pin down that an association list with a -1 group round-trips the name unchanged.